The virtual host used in tests lets a test script how message boxes get answered, but nothing needs that. Every box is simply answered Ok. This is an unused seam. Drop it so the test host stays small, and keep recording each box so tests can still check what was shown.

Today VirtualHost has an OnMessageBox setter that stores a callback in answerBox_. ShowMessageBox records the request in boxes_. It then returns the callback's answer if one is set, and MessageBoxResult::Ok if not. Since no test sets an answer, the callback branch is dead weight. Other test helpers are being trimmed at the same time: a file-local MouseEvent builder, a FakeServer class, and spawn-based process setup. I'll remove the setter and the member. ShowMessageBox then records the request and returns Ok every time.

Before deleting OnMessageBox, I still need to grep the whole project for callers. Any I find would have to go or be rewritten. The <functional> include probably stays, because codePage_ and actions_ still use std::function. The observable behaviour is unchanged for existing tests: MessageBoxes() still lists every request in order, and each call returns Ok. A test that shows a box and checks both the recorded request and the Ok result pins that down.